The period dialog test covers each "periodo_pre_*" command with only one sample date. That leaves it unchecked whether every pre-period command gives the same 01/09/2025–31/08/2026 range for dates in both March and October 2026. Extend the table so each of these commands is checked on both dates.

The table-driven test EachCommandPresetsTheDialogByItsKind has one case per command. periodo_pre_clienti and periodo_pre_rate are checked only on 15 March 2026, and periodo_pre_abbonamenti only on 15 October 2026. The expected range is 01/09/2025 to 31/08/2026 in each of those three cases. So no single pre-period command is proven to keep that range across both dates. A date-dependent bug in the preset for one command could pass because another command happens to cover the other date.

I'm filling the gap by adding the missing date for each pre-period command, so all three are checked on both dates with the same expected range. I'm adding rows to the existing cases array rather than writing a new test, because the loop already handles any row. The clienti_periodo, abbon_periodo and rata_periodo rows stay as they are. Those commands preset the current day, so a second date adds little. Nothing outside the test should need to change, unless one of the new rows fails. If it does, the preset logic for that command needs a look.